A retrieve from the board always ends by saving the board file. If that file cannot be written, for example because it is read-only, the board is still questioned and the results are then lost when the save fails. The unwritable file should be found before any request goes to the board. The retrieve for it should be skipped, with a log line that names the file and says why, and the file should be left untouched. A send to the board should not be held back by a read-only board file.

Today a retrieve runs through the board exchange first and only learns at dbsave time that the board file refuses the write. The board has been asked for nothing useful, and the log probably shows a late save failure instead of the real cause. The fix I want is to check, before the first request of a retrieve, whether the board file can take a write. If it cannot, I log "<name> Cannot Be Written (<reason>), Skipped" and return without touching the board. The reason text should match what the other writers now report, such as "board1.KVL is read-only: permission denied". That keeps the history-upload and record-file messages consistent, and it means I probably reuse the same writability probe rather than building a new one. The check has to follow links the way saves now do. Only retrieves need it. A send reads the board file and never writes it, so it must go through regardless.

The test makes the board file read-only (owner and group read) and clears the board log. It then runs a Holiday retrieve and expects no requests, exactly one skip line, and identical file bytes. A Holiday send afterward must still produce one frame 24. Finally the test restores write permission so teardown can clean up.